The LCD preview does more work than it needs to. Every caret move in the editor re-lays out and redraws the preview, even when the caret stays on the screen already shown and the text has not changed. Changing the zoom or colour theme also re-lays out the text, although only the picture changes. The window also keeps its own copies of the chosen size and screen count next to the controls, and these can drift apart. I want the preview to redo only what a change actually affects. The secondary windows should also share one way of being brought back to the front.

Right now `LcdPreviewWindow` holds the chosen size twice: once as the index of `m_sizes` and once in `m_geometry`. `SizeChosen` copies one into the other. It also caches `m_screenCount`, which `Refresh` recomputes every time, and `ShowScreen` then reads the cached value. `CaretMoved` always sets `m_followCaret` and schedules a refresh. The zoom and theme handlers call `Refresh` in full. So a cursor walk inside one screen, a zoom step or a theme pick each re-lay out the page, redraw it and rewrite the label and status.

My plan is to drop the duplicated state and derive it where it is needed. `Geometry()` reads `kLcdGeometries` at the combo's current index. `ScreenCount()` computes from `m_lineCount` and that geometry. `CaretScreen()` holds the caret-to-screen logic that now sits inside `Refresh`, keeping the clamp to `m_lineCount - 1` for the empty line after a final break. With no cached copies, nothing can go stale. `SetInitialStates` only needs a local geometry to pick the combo index. I could keep the fields and update them more carefully, but every path that reads them would still have to be audited. Deriving them is cheaper and cannot drift.

Next, I split the drawing out of `Refresh` into `Redraw`. `Redraw` renders the already laid-out `m_page` with the current geometry, theme and zoom. `Refresh` still lays out the page, calls `Redraw` and updates the label, buttons and status. The zoom and theme handlers call only `Redraw`, since neither changes which text sits on which row. `Redraw` takes the theme from `m_themes->currentIndex()` instead of `ThemeOrDefault(m_settings.Theme)`. That should give the same result, because the combo was set from `ThemeOrDefault` at start and the handler writes the chosen id back. An unknown stored id still shows as the default.

`CaretMoved` gets an early return when the text is not stale, no refresh is pending and `CaretScreen()` equals `m_screen`. The pending-timer check matters because the two editor signals may arrive in either order. If the caret signal comes first, `m_lineCount` is still the old count. The clamp keeps the index in range, and the following `textChanged` schedules a caret-following refresh anyway. When the user has paged away with `ShowScreen`, the caret's screen differs from `m_screen`, so a caret move still brings the view back as it does now.

Some other parts have to change too. `Restore` duplicates code that `BinDialog` and `AboutWindow` also carry, so I replace it with a shared `BringToFront` helper, and `MainWindow` calls that instead. The public `CurrentScreen`/`ScreenCount` accessors go away, and `ScreenCount` becomes private. Any test or caller that uses them still needs a look. I also want to drop the `destroyed`→`close` connection on the source editor. Before I remove it, I need to check who destroys what at shutdown, because the old comment says the editor may go first.

Tests should pin down several things. Zoom and theme changes must keep the current screen and label. A caret move within the shown screen must start no refresh, while a move to another screen or an edit must still follow the caret. After a size change, the screen count and the clamped screen must match the new geometry, and the last screen must still be reached when the text ends in a line break.